The background clipboard keeper that `--copy` leaves running has rough edges. If another client destroys its window, CLIPBOARD goes to None and nothing tells the keeper, so the process lingers with nothing to serve. A burst of conversion requests sent faster than it can answer should not make it grow in memory. In `ps` it shows the full command line of the program that spawned it, which is misleading for a long-lived process. Its window also does not say which machine the process runs on. Each of these should be fixed and covered by an end-to-end test.

Today the forked child detaches its descriptors, resets signals, and then does all the X work inline. It sets error handlers, opens the display, builds a `ClipboardOwner`, takes the selection, writes the ready byte on descriptor 3, and loops on `XNextEvent` while `owner.Owned()`. The only ways out of that loop are losing ownership as the owner itself notices it, or the I/O error handler `EndQuietly` when the server goes away. When another client calls `XDestroyWindow` on the owner window, the server drops the selection without sending a SelectionClear. If `Owned()` only flips on SelectionClear, which is probably the case, the keeper waits in `XNextEvent` forever.

I want the keeper to end on a real DestroyNotify for its own window. A destruction that another client only announces through `XSendEvent` must not count. The synthetic event has `send_event` set, and the keeper has to keep answering after receiving one. The memory concern is separate. Requests can arrive faster than the keeper replies, and it must not pile them up. The test comment says a request that arrives while the keeper is behind may be dropped. So I will not insist that every request gets an answer, only that the keeper catches up and its size stays flat.

I am moving the event loop out of the fork path into a `KeepClipboard(displayName, text, onReady)` call. The ready write and close become a callback, and the exit code follows its boolean result. I prefer this to patching the inline loop further. It puts the display handling, the destroy handling and the setting of `WM_CLIENT_MACHINE` on the window in one testable place, and leaves the fork code responsible only for process hygiene. `EndQuietly` leaves this file, so the replacement needs to keep the "server gone means exit quietly" behaviour. I still need to confirm that. Before that call I set the process title with `SetProcessTitle("tincturo clipboard keeper", "tincturo-keeper")`. I do this after `chdir` and before the signal reset, so that `ps` never shows the launcher's arguments while the keeper runs.

The flood test sends 100,000 `XConvertSelection` calls in batches of 1000, alternating UTF8_STRING and TARGETS. After each batch it calls `XSync(d, True)` so the test's own queue does not fill up with replies. Resident size is read from VmRSS only after one answer has already been served, so first-answer allocations are not counted as growth. The test then repeatedly asks for a conversion into a fresh `TEST_LAST` property until that reply comes, within `4 * kStartMs`. It checks the property holds the colour text, and asserts growth under 1024 kB and that the keeper is still alive. For reading that property I add a `TextProperty` helper that returns format-8 data or an empty string and always frees what it got.

For naming, `/proc/<pid>/comm` must be exactly "tincturo-keeper" plus a newline. `cmdline` must read "tincturo clipboard keeper" after NULs become spaces and trailing padding is trimmed. Trimming matters because overwriting argv can leave trailing NUL bytes. `WM_CLIENT_MACHINE` must be an XA_STRING equal to `gethostname`.

The destroy test first sends the fake DestroyNotify and checks that the keeper still answers UTF8_STRING with the picked colour and has not ended. It then really destroys the window and expects the process to end within `kReactMs`. Between them, the three tests pin down the lifetime, the steady memory use and how the keeper presents itself.